Importing a ticket file that is damaged, cut short, or that carries a badly formed or case-clashing ticket name gets through the first read of the file. The user can then be asked questions, such as whether to replace an existing ticket, before the import fails. Such a file should be refused at once, with a warning that says why, before any question is asked.

Today onImportTicketRequested reads the file's template with readFileTemplate and goes straight on. An id of -1 leads to importTicket; otherwise it goes down the replace path. The file side is changing so that readFileTemplate checks the whole file: that it is sound, that its rows belong to its template, and that the name passes the naming rule and does not clash by case with a stored name. A refusal is recorded as a fault, which fault() returns. The controller does not look at that fault yet, so a refused file would fall into the id -1 branch and fail later with a generic message, or without any word at all.

I will add a small helper, refuseTicketFile, that switches on the fault and shows a Warning box titled "Ticket import failed." for each kind. A damaged file gets its own text. A refused name reuses the wording of the rename rule, so users see one rule. A taken name shows "%1 already exists." with the name, which stays filled in because on a name fault the record keeps its name and only its id is -1. NoFault returns false and the existing flow carries on. I call it right after readFileTemplate and before any question is asked. A test should check that a truncated or view-backed file reports DamagedFile and leaves the main database unchanged.